When the Q740 keeps answering "busy" to every request, a parameter transfer drags on for minutes. Each failed block is redone register by register, and every single register is refused again. The user has no way to stop this short of waiting it out. Once the drive has answered busy to two transfer blocks in a row, the user should be asked whether to keep trying. Yes should carry on as today. No should end the transfer the same way an abort does. A single busy block should still be retried as it is now.

Today `ReadHoldingRegisters` and `WriteMultipleRegisters` send the whole block first and return true if it goes through. If it fails, they copy the outcome into `Result` with `takeOutcome` and hand everything to `registerByRegister`, which asks for each register on its own. That fallback is right for a block the drive refuses because one register in it is bad. It is wrong when the drive refuses everything with `kmeSlaveDeviceBusy_Transient`. Then every block costs its block attempts plus one request per register, and a full transfer multiplies that out. Nothing in the present path notices that the failures are all the same busy reply.

I want a count of transfer blocks in a row that ended busy, checked right after `takeOutcome` and before the register-by-register redo. I will count only requests that carry `kmoAllowIgnoreError`, since those are the transfer blocks; other requests pass through untouched and leave the count alone unless they get an answer. A block that fails with any other error resets the count and goes on to the per-register redo as before. So does any request that gets an answer: a successful block, or a register that `transferOne` completes inside `registerByRegister`. A drive that answers even one register is not busy to everything. The first busy block still goes register by register, because one busy reply can be transient. From the second in a row I ask. After asking I reset the count, so that a user who says Yes is asked again only after two more busy blocks, not on every block.

The code suggests two other routes. One is to skip the per-register redo for busy replies altogether. That would turn a briefly busy drive into lost registers, so I keep it. The other is to reuse the error question in `askUser`. That one is built around a single error with its Retry/Abort/Ignore choices. What I need is a plain yes/no about the whole transfer, so a separate question reads better. It goes through `Services::prompt()` with Yes/No and Yes as the default. Like the error prompt, it can be replaced by a scripted `std::function<bool()>` through a setter, so tests do not show a box. The question text should come from a static function so tests can match it.

If the user says No, the block must not be redone. I set `ErrorWasIgnored` to false and `ResponseError` to `kmeCancelled`, then return false. That is how the transfer's Abort already ends, so callers should probably treat it the same way; that still needs a look on the caller side. I also log it on `lcLink`. `HandleRequest` has no fallback and stays as it is.

Tests should script the busy prompt against a simulator that answers busy to everything. They should check four things. The prompt comes on the second busy block, not the first. No returns false with `kmeCancelled` and sends no per-register requests after it. Yes carries on and asks again only two blocks later. An answered request in between, or a non-busy error, resets the count. A request without `kmoAllowIgnoreError` should never prompt.